The manager's control connection handler makes one receive system call per queued packet. A busy client that sends bursts of one-way requests therefore costs a syscall per frame. I want a whole burst taken in one call, with the per-wakeup fairness cap between clients still in force and oversized packets still rejected.

Today `ControlSocket::on_conn` loops up to `kPacketsPerWakeup` times. Each time it calls `recv` into a single `buf_` of `kMaxPacket` bytes with `MSG_DONTWAIT | MSG_TRUNC`, retries on EINTR, returns on EAGAIN, closes on other errors and parses each frame. I want to replace that loop with one `recvmmsg` call that fills up to a batch of packets. That needs one buffer per slot, so `buf_` becomes a two-dimensional array of `kPacketsPerWakeup` rows. Because the header now has to size the array, the constant moves there from the anonymous namespace in the source. `MSG_TRUNC` stays, so each `msg_len` still reports a packet's true size and the oversize check still works. `parse_frame` and the type peek have to read from each slot's buffer.

The EINTR retry moves around the single call. A zero length can mean either an empty packet or end of connection, and the existing hangup check still tells the two apart. The object grows by 31 times `kMaxPacket`, which is acceptable because it is a member and not on the stack. A test should pin down that a burst of one-way requests is delivered in full with no frames lost.